When a chain ends through scheduleChainWorkersAndReturnThreads, the manager runs one admission pass after every worker it schedules and another after returning the threads, all inside one hold of the lock. Many of these passes cannot admit anything different. Chain ends should reach the same admissions with fewer passes, because time spent holding the lock delays every other scheduling change.

The header says scheduleChainWorkersAndReturnThreads makes the same changes as the separate scheduling and returning calls, each followed by its own pass. For a chain that schedules several workers, that means one pass per worker plus one for the return. A chain worker is admitted only when its upstream chains are complete and its event's budget allows. While the ending chain is still holding its threads, a pass run between two of these schedules can probably only admit what a single pass over all the newly scheduled workers would. If every worker waits on the ending chain, none of them can be admitted before the return, so no pass is needed for them at all. I plan to run one pass for the scheduled workers, or none when they all wait for the ending chain, and then the usual pass after the threads come back.

Only the pass count may change, so I'll reword the method's comment to say the admissions stay the same while passes that can't differ are shared or skipped, and I'll add a note to the class overview. Tests should compare admission order and results against the separate calls made one after another. They should cover workers that wait on the ending chain, workers that don't, and a mix of both.